Saving a page's answer records is slow against the PostgreSQL server. Every answer is written as its own insert, and each insert costs at least one round trip to the server. A page with many answers therefore takes as many round trips as it has rows. The result should be the same rows with the same values, written in far fewer trips. That means empty text rather than NULL for the first answer, NULL where the type is missing, and 1/0 for the yes/no fields. All rows should still be written atomically, and the error should still name an affected record when a write fails.

Right now `appendAnswerRecords` opens a `Transaction`, prepares one insert into `test_page`, and binds and runs it once per `AnswerRecord`. On the server engine each of those executions is its own statement, and the comment in `run` says the server driver prepares through PREPARE, so the per-row cost is round trips, not work. I am reworking `run` so that on the server it sends a single statement, with the values written out as literals. That alone does not help this function, because it never calls `run` and still loops over its own prepared query.

So I am switching to `run` and packing the records into multi-row inserts of up to 100 rows. The column head stays fixed, and the value group `(?,?,0,0,0,0,0,0,'',0,0,?,?,?,?,?)` is repeated n times. Each group carries seven values in the same order as before: page id, p_id, mask as 1/0, okMask as 1/0, firstAnswer with null turned into empty text, score, and type as an int or a typed null. Capping the chunk keeps the statement bounded in size, which one giant insert would not. The fixed `''` inside each group is quoted, and `withLiterals` skips quoted spans, so the placeholder count stays at seven per row. The last chunk is smaller, `records.size() - from` rows, and an empty list runs no statement and just commits.

On failure I can no longer tell which row broke. I rethrow with the first pId of the chunk, and the transaction rollback keeps the write all-or-nothing. On SQLite, `run` still prepares and binds, and a multi-row VALUES list should work there too. Tests should cover 0, 1, 100, 101 and 250 records and check that each row's values round-trip on both engines. That includes a null type staying NULL, a null firstAnswer becoming empty text, and a text-looking pId staying text.